This fuzz harness carries copies of code that other places keep too. It has its own zip packer and its own set of fixed workbook parts: rels, workbook, workbook rels, shared strings and styles. It also has its own loop that builds the expected ShownCells from forEachRow and display(), and a unit test holds the same loop line for line. When the reference for what gatherShown keeps changes, each copy has to be updated, and a copy that falls behind checks the wrong thing without anyone noticing. The harness and the test should share one definition of the expected result and one way to build a test book, and the overlong lines should be wrapped.

At present the harness builds its input in two steps. First it makes a sheet XML of at least 256 KiB around the fuzzed fragment. Then the local `pack` function wraps it in a workbook with libzip: it opens an in-memory source, adds six parts with every one deflated, closes the archive and reads the bytes back. Separately, `displayed` walks sheet 0 with forEachRow. For each row it skips cells whose display() is empty, records a line the first time a row has a shown cell, appends the text, and records the column, whether the kind is Text, and the running end offset. The unit test's expectGatheredAsDisplayed has the same loop.

The reference for what gatherShown must keep is library knowledge, not fuzzer knowledge. I'll move it next to the reader as `displayedCells(wb, sheet, used)`, declared in the testing header beside InflaterChoice. It returns ShownCells and gives the used range back through an out parameter. Both the harness and the unit test then call it. I thought about keeping the loop in a test-only helper file, but the unit test and the fuzzer link against different things. The testing header is already included by both, so that is the natural home. The out parameter keeps the existing call shape, where the used range comes from the same forEachRow pass as the cells. That matters because usedText(u) is compared against the gathered range.

The zip packing goes to a shared fuzz helper, `gvb::fuzz::bookWithSheet(sheet, true)`. I take the second argument to ask for deflated parts, matching what `pack` did. That lets other fuzz targets reuse the same workbook shell. I need to check that the helper's fixed parts match what this harness relied on. Its mutation depends on shared strings indices 0 to 2, including the `x_x0041_y` escape, and on the style indices: 1 and 4 are dates and 2 is the `[h]:mm` duration. If the helper's tables differ, the fragments the corpus aims at would read differently. Once `pack` is gone, `<zip.h>` and `<utility>` are no longer needed here. The fuzz-libs line still lists -lzip, which the helper probably needs.

One behaviour to keep: in `displayed`, the call to displayedCells must stay inside the try. Errors that forEachRow throws must still turn into the `failure` string and be compared across backends. They must not escape. Since `used` is assigned only after forEachRow returns, a throw leaves it unset. That is fine because it isn't read on that path. Moving the loop into a function must not change the order or content of the entries. The line's firstCell is the cell count before the first shown cell of that row, rows with no shown cell get no line, and the end offsets are cumulative. shownText depends on exactly that.

The other edits in the file are wrapping long lines in shownText, streamed, mustAgree and the sheet prologue string. They don't change behaviour.

For testing, the unit test that now calls displayedCells should still pass unchanged. That pins down that the shared function matches gatherShown on the existing books. The fuzzer should run on its current corpus without new aborts. A quick check that bookWithSheet's output opens and reads the same shared strings and styles as before would catch any mismatch in the workbook shell.